A whois server that streams bare line feeds can make the whois client hold far more memory than the answer size limit suggests. The limit counts received bytes, but each received line, even an empty one, is kept as its own string, so an answer of empty lines costs many times its size. The answer's lines should be held compactly, at a few bytes per received byte at most, while still reading back as the same lines in order, with the same splitting rules for pieces, budget and stop checks.

Today the client keeps the answer in a std::vector<std::string> named lines_, plus a separate TAWhoisLineBuffer, pending_, holding the text after the last line end of the latest piece. SplitWhoisPiece and TAWhoisLineBuffer::Add push one std::string per line. MaxAnswerSize bounds the bytes taken from the socket, and the budget passed to Add counts each line with its end. But a bare LF is one byte of budget and a whole std::string object in memory, plus the vector's spare capacity. The existing test that streams empty lines only checks the line count against MaxAnswerSize, so the memory held is never checked.

Charging sizeof(std::string) against the budget is a fix the code invites, but it cuts the answer long before MaxAnswerSize bytes, and that limit's meaning is what callers rely on. Instead I want one type that owns both the finished lines and the open line, keeps the text together with compact line bounds, and can report what it holds. That type takes Add, Finish and Clear from the buffer, along with size() and a way to read the lines back as strings. SplitWhoisPiece keeps working but fills this type. The walk itself stays the same: CR LF first, otherwise a bare LF, a CR at the end of one piece joined with an LF at the start of the next, zero bytes kept inside their lines, a Stop check every 4096 lines, and the byte count returned when the walk stops early.

Lines() then returns the new type, so the tests, the benchmark and the memory row that build buffers and vectors by hand must move to it, and comparisons go through the string view of the lines. The streaming test should pin the held bytes to a small multiple of MaxAnswerSize, such as eight times it. The existing splitter and piece cases should still give the same lines.